Today a UDP read reports nothing but the data it got, so an empty datagram cannot be told apart from a failed read. The SIP receive loop treats any empty read as a possible ICMP refusal and acts on the sender address. Anyone can send an empty datagram, so that loop can be fooled. Receiving should say plainly whether the read failed or simply got zero bytes, and only a real failure should count as a refusal.

Right now `receive` and `receive_into` return nothing. `read_datagram` returns the byte count, and it also returns 0 on the failure path, where it reads the error queue and fills `source` with the refused destination. A zero-length datagram also yields 0, with its real sender in `source`. `receive_sip_datagram` only sees `data.is_empty()`, so it calls `on_connection_refused` for the sender of an empty datagram as if that address had bounced an ICMP error.

The fix is to make the failure distinct. `read_datagram` will return -1 on both failure exits: the early one when level-5 logging is off, and the one after logging. `receive` and `receive_into` will pass that count through. I also considered clearing `source` for an empty datagram. That would hide the sender and still mix up the two cases, so an explicit return is cleaner. In the SIP loop, a negative result keeps the refusal handling, and 0 just returns. The header comments need to say that only -1 may be read as a refusal, and any other callers of `receive` probably need a look. Tests should pin that an empty datagram gives 0 with the peer's port in `source` for both read paths, and that the existing error-queue test now expects -1.